The shared state fields on MainWindow (AppDir, SearchMode, SearchText, Job, JobEditable, JobName, JobRow) are capitalised, unlike the lowerCamelCase names the rest of the class uses, such as materialsTable. Rename them to match, so callers and tests read consistently, with no change in behaviour.

The public members of MainWindow that other windows share still carry capitalised names. Alongside them, members such as materialsTable and functions such as panelText use lowerCamelCase, so every caller mixes the two styles. I am renaming them to appDir, searchMode, searchText and jobEditable/jobName/jobRow. I am renaming the OpenedJob member to currentJob rather than job, probably so it reads distinctly from local variables like the `job` string one test builds. The three reference members stay references, bound to the renamed currentJob's editable, name and row. That keeps their aliasing semantics unchanged.

This is a pure rename, so every use has to follow. In the report file that means reportValue returning jobName for "dla", and printMaterialList passing jobName to showReportPreview. The material add, edit and delete paths need the same, both for the jobEditable guard and for the log texts. The tests for jobs and job materials also have to switch to the new names. Any remaining uses elsewhere still need a grep. The existing tests, unchanged in what they assert, are there to check that the report text and the editable checks behave as before.